Producing the publication document for a large museum costs too much. The build command today makes a full nlohmann JSON tree of the FullMuseum and then dumps it. At the largest museum's size, building that tree costs more than writing the text. I want the document's text produced faster and byte for byte the same compact JSON. The assembly benchmark should time what the service actually receives, which is the written text.

Right now every wire record has a toJson() that builds an nlohmann::ordered_json. It uses helpers like jsonText, jsonArray and jsonRecordArray, and JsonObjectBuilder assembles each object. The build command calls document.toJson().dump() and wraps the result in a QByteArray. So each string is copied into the tree, every node is allocated, and then the whole tree is walked again to serialize it. I'll have each record stream itself into a JsonTextWriter through writeJson(), and add FullMuseum::toText() to return the finished bytes. I could keep toJson() and write it by hand alongside. I won't, because then the format would have two definitions that could drift apart. Instead toJson() becomes readBack(), which parses the written text, so the text is the single source. The build command then uses toText() directly.

The benchmark's assembly row has to measure toText(). It can't check json.empty() any more, so it compares the text's size against the size it already has, presumably the size of the nlohmann dump. That also catches output that drifts in length. I need to update the header comment and the printed label to match. Escaping is the risky part. The tests should cover quotes, backslashes, \n, \t and \r, raw control characters, non-ASCII text, and surrogate pairs. For each, toText() must equal json.dump() of the parsed text, and the name must come back unchanged in both museum_name and excursion_name.